On a fast serial line, collecting each reply costs an extra wake-up. Whenever a shorter reply such as an exception is possible, the reader first sleeps only until the short length would have arrived, then sleeps again for the full expected length. Normal replies should be collected with fewer wake-ups. A real short reply should still be recognised soon after it ends.

In CollectReply, when pk.RLen is known, the next wake-up target is pk.ShortReply whenever it lies above the bytes already received and below pk.RLen. Otherwise the target is pk.RLen. The sleep is then clamped by the silence gap and the window. So every reply that could be short gets a first wake-up at the short length, even when the rest of the full reply is only a few microseconds of wire time away. On a fast line that extra wake-up is pure overhead for the common, full-length reply.

I keep the short-reply check but add a condition: the remaining wire time, WireTimeUs(line, pk.RLen - received), must exceed a fixed bound of 5000 microseconds. If the rest is nearer than that, I sleep straight to pk.RLen. The cost is that a genuine short reply may be recognised up to that bound after its last byte, which is acceptable. Slow lines keep the old two-step behaviour where their remaining wire time exceeds the bound. The gap and window clamps are unchanged. A test should check three things. On a fast line, a full reply is taken with one sleep. On a fast line, a short exception reply is still detected, no later than 5000 µs after its end. On a slow line, the sleep still stops at ShortReply.